The install session controller today only holds the image list, the WinPE component info, the environment and the page views. The steps of the install flow (system check, image choice, the download of the WinPE component and the image, and deciding when install may begin) have no owner in it, so they cannot be driven or tested apart from the pages. The controller should run these steps itself. It should own its worker threads and stop them before the pages go. A stopped download must never count as finished. The install button and the automatic-install countdown should follow one clear rule that holds whichever thread reports.

The controller now does almost nothing. It keeps pointers to the application's image list and `PeComponentInfo`, an `InstallEnvironment`, and three `ViewSlot`s that the reinstall module fills through `SetViews`. Its destructor is defaulted. The flow itself (starting the check, testing the WinPE file, checking disk room, the Windows 7 BIOS-lock question, running the download, enabling install) probably lives with the pages. There it is bound to the UI and has no clear rule for who owns the worker threads or when they die. I want the session to be the one owner of that flow, so the pages become views and the scripted download engine can run the flow in tests.

The sharpest problem is lifetime. The check worker and the download worker report through the views. If the module frees its pages while a worker still runs, a late report can reach a dead page. So the session holds both workers as `unique_ptr`s, to forward-declared `CSysCheckThread` and `CDownloadThread` classes that are friends so they can reach private state. The destructor resets them before any other member goes. `SetViews` gets a stronger promise: once it returns, no call reaches the views it replaced. I also need `DeleteSysCheckWorker` and `DeleteDownloadWorker` so the module can stop a worker early. When the download worker is deleted, its unfinished image is set aside for a later resume. The check may run during the OS-list request, so `LoadOsList` probably needs a cancel hook, asked during the request, that ends it as failed. That way a stopping worker does not wait for the network.

A worker needs to say how it ended, and a plain bool would mix up a stop with a failure. I'll use a three-way `DownloadOutcome`: complete, stopped, failed. `OnDownloadFinished` treats them differently. Only `kComplete` marks the downloads complete, a stop changes nothing, and a failure is shown on the download page. That is the rule that keeps a stopped download from counting as finished.

Completion involves two threads: download and backup. I'll keep `m_bDownloadsComplete`, `m_bBackupDone` (true at first, since no backup has begun), `m_bAutoInstall` and `m_bCountdownArmed` under their own `m_flagLock`. The running-download pointers and the worker sit under a separate `m_mutex`. Nothing waits under the flag lock, so a worker that reports while the UI thread is stopping it cannot deadlock on the flags. One private `ApplyInstallRule` enables "btnInstall" exactly when the downloads are complete and the backup is done. When it may arm, it arms the countdown once, so whichever of download and backup finishes last arms it, and only when automatic install is on.

The choice-step helpers have edge cases. `IsPeComponentReady` returns false when the catalogue names no file. If the file exists with the wrong size, it deletes that file and "RORE64.WIM", so a stale image is not used. `CheckFreeSpace` counts the WinPE size only when asked and the file is not ready, plus the chosen image unless it is already present. It treats an unreadable volume as no room and compares against the caller's free bytes. On failure it tells the choice page and clears the prepared download, but only when no worker is running. Starting a check while one still runs returns false. Starting a download stops and deletes any running worker first. The singletons are fetched on the UI thread before a worker needs them.

Tests should pin down several things. The download page's initial calls must follow what is already on disk, and a worker should start only when something is missing. The install button must enable only after both the download and the backup have finished. The countdown must arm exactly once, whichever finishes last. A stop must leave the downloads incomplete. Destroying the session with workers still running must not touch the views.